Some test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side diffs. The long expectations should be rewrapped to fit the limit. Nothing about what the tests check should change, so that a formatting check over the test sources passes cleanly.

In the agenda grid keyboard test, after pressing Space on tbtCancelada, the EXPECT_EQ on columnValues("DSAGENDASALA") compares against three Strings, "Reunião de equipe", "Planejamento" and "Visita do cliente", all on one long line. The sign-in tests have the same problem: the SetAgendaSala refusal expectation and the refusedAtOnce lambda's chained condition both sit past the width the formatter allows. This is probably clang-format with a column limit, since the breaks the fixes call for look like its output. There is no behaviour bug here, only layout.

I want the layout the formatter itself produces. Wrapping by hand would just be undone on the next run. So I break after the first argument of EXPECT_EQ and indent the Strings literal to line up with it. For the sign-in cases I move the whole call onto continuation lines, and I put `line &&` on its own line before the message comparison. The string literals, the comparison operators and the order of the && chain stay exactly as they are, so every test checks the same things. The only check needed is that the formatter reports no further changes.